The goods catalogue loading reaches out to global state. It calls the service through free functions and shows its messages through the global ShowMessage. Because of that, no test can run LoadAllGoods or LoadTradedGoods against a fake service and a recording prompter. BuildGoodsTables also pops message boxes itself, so testing the table build pulls in the UI.

I want the loaders to take their service link and prompter from the caller, the way other session code is moving. I want BuildGoodsTables to hand back the limit messages instead of showing them, so the build stays pure and checkable. The clerk must still see exactly the same messages, in the same order, after the build.

Today LoadSet calls the Request function pointer with only the master code and the elements, and gets a string back. On a refused read it calls the global ShowMessage(kReadError), sets count to -1 and returns false. An empty catalogue clears the reply and returns false. Otherwise it calls BuildGoodsTables. After the build, BuildGoodsTables itself shows TooManyMajorsText and then TooManyGoodsText when majorsLeftOut or goodsLeftOut is positive. So both the network and the dialogs are hidden behind globals, and a test would need a live service and a real message box.

The request functions are changing shape elsewhere. They now take a ServiceLink first and return a PostOutcome whose reply field carries the text, as CarPartSearch and OrderDesk already use them. So the Request alias has to become a pointer to a function of a ServiceLink and two strings returning PostOutcome. LoadSet then reads .reply from the outcome. The Seams object bundles service and prompter, and CarPartSearch and OrderDesk already use it through their seams_ member. I pass a const Seams& through LoadAllGoods and LoadTradedGoods into LoadSet, instead of inventing a separate pair of parameters. The header forward-declares Seams, and the source includes session/Seams.h.

For BuildGoodsTables I have two options. I could give it the Seams too, or I could make it return the messages. Returning a vector of strings keeps the build free of any seam. That matches the header's note that no widget is involved, and a test can compare the returned list directly. LoadSet shows each returned message through seams.prompter.Show, in order. The comment about one message per limit moves with it, since that is now where the showing happens.

The order and the conditions must stay exactly as they are. Majors come first, then goods, and each is pushed only when its left-out count is above zero. An empty vector means nothing is shown. progress->End() still runs before the messages are gathered, so the progress ends before any box appears, as before. The refused-read path keeps count -1 and the kReadError text; only the channel changes to seams.prompter. The already-loaded early return happens before any request, so it shows nothing.

Callers of LoadAllGoods and LoadTradedGoods now have to supply a Seams. progress keeps its nullptr default, but seams has none, so every call site will fail to compile until it is updated. That is useful for finding them all, but I still need to look at which screens or session code call them and where they get their Seams from. Any other caller of BuildGoodsTables that relied on it showing messages must now show the returned list itself, or the clerk would lose those warnings. The header comment is reworded to say the function returns the messages of the limits met, to be shown after the build, in order.

Tests should pin down several things. A fake service refusing the read yields a kReadError shown once, count -1 and false. An empty catalogue shows nothing and empties the reply. An over-limit reply with too many majors and more than 3000 records yields exactly two messages, majors text before goods text, each with the right left-out number. A within-limit build returns an empty vector. Finally, a second call with the reply already set makes no request at all.